The restore-selection test hard-codes the wording of the refusal line for error 161 ("Fail(161)The specified path is invalid."). Whenever the engine's error phrasing changes, this test breaks even though the behaviour is fine. The test should check the refusal against the engine's own error text for that code.

Today the test that checks a restore reads only from its target store's drive folders walks each refused path in `refused`. It compares every line against the path plus a literal ";Fail(161)The specified path is invalid.". That literal copies how the engine formats error 161. Other tests around it are being updated for new summary wording, so this message format probably isn't settled either. I'd rather build the expected text the same way the engine does than keep a second copy of the string in the test.

So I include engine/JobText.h and expect `refused[i] + ";" + Narrow(ErrorText(161))`. I still need to confirm that ErrorText returns exactly the text the job writes after the semicolon, including any "Fail(161)" prefix. The test still pins down the things that matter: the count of lines, their order, and which code is reported. The separator stays fixed, and only the wording comes from the engine.